A release of a destination set letters every sign and records what did not fit and which overrides are stale, but nobody checks whether the lettering is legible. The audit can be run on its own and the editor shows legibility problems, yet a release goes out without a word about them. The release should audit what it letters: by the default rules, or by rules the user names. It should record the findings in the release text and keep them with the version, and the proof sheets should mark the frames concerned, so that reviewers see the problems where they look.

Today `letterSet` walks each sign and each destination in use, letters the image, and fills `unfit` and `stale`. `releaseText` writes those two lists plus the sheet names. `sheetPng` builds a `Timeline` from the sign's images and renders a `ProofSheet` with titles and a heading, with nothing marked. When an existing version is re-released (`options.version` set), the report's time and note come from the kept version instead of being lettered afresh. The release never consults a `LegibilityAudit`, even though the audit command already uses one through `checkSet` and the destinations session through `checkSign` and `check`.

I will pass a `const LegibilityAudit&` into `letterSet` along with a `findings` list. Each sign gets `checkSign` once, before its destinations. Each lettered image gets `check(sign, destination, image)` right after the stale test, so only images that actually go into the release are audited. Every finding becomes its `line()`. The audit is built in `SetRelease::release` from `LegibilityRules::find`, using `options.rules` or `DefaultName`. The two failures behave differently. If the user asked for rules by name and they are missing, that is an error and the release stops. If the default rules are missing, the release goes on with empty rules and records a "not audited: …" line, so the gap is written down rather than silently skipped. For a re-release, the findings come from `kept.findings`, and a new version stores `report.findings` when it is added. That means `SetVersion`, `ReleaseReport` and `ReleaseOptions` each need a new member, and I still need to check those definitions and where they are serialized.

I could have had the audit return structured results all the way to the sheet. But the report and the kept version carry plain lines, and a re-released version only has those stored lines. So the sheet has to work from the text. `markedFrames` parses lines of the form "code sign [page n]: …". It takes the part before the first ": ", splits it on spaces, matches the sign name case-insensitively, reads a page when there are four parts and the third is "page", and groups the results by lowercased code. Page 0 stands for the whole image. In `sheetPng` I record `frameCount()` before each `addImage`. The frames between that count and the new one belong to that image: page n maps to frame `before + n - 1`, and page 0 flags them all. The flagged indices go to a new `ProofSheet::setMarked`, which has yet to be written.

There are edge cases. Lines with no ": " or fewer than two words are skipped. A page number beyond the image's frames flags nothing. The "not audited" line parses into the words "not" and "audited", so it only matches a sign literally named "audited"; I should confirm that this is harmless. Kept findings are read back from the set, and a set can come from anywhere, so a line might contain a CR or LF. Before writing each finding as a "legibility:" line in the release text, I replace those characters with spaces so one finding cannot forge extra lines.

Findings do not block the release the way unfit signs do without `partial`. They are reported, not enforced, and I leave the decision to the reader of the text and the sheets.

Tests should pin down the following. A release whose images break a rule lists each finding in the release text. Per-sign findings appear once per sign. Named rules that are missing make the release fail, and missing default rules produce the "not audited" line. A re-release reproduces the kept findings. A finding with a page marks exactly that frame of that code on that sign's sheet, and one without a page marks all of the image's frames. An embedded newline in a stored finding stays on one line of the text.